Every port on a multi-port card reports the same instance ID, "0000", which is unique only on its card. When a machine has two cards, their ports' instance paths can collide. Windows gives such children an instance ID prefixed with a name derived from the parent card. The simulator should do the same, so that every port's path is distinct system-wide.

Today the PnP manager appears to take the bus driver's instance ID answer as it is. Every port on the card answers "0000", so ZARKLINK\*KVRCOM02\0000 would name the same port on every card. The comment in this test describes the old approach: only the second card's ports get a prefix naming their parent. I want the Windows behaviour instead. When the bus cannot make the ID unique system-wide, every child gets a "5&hash&0&" prefix, including the first card's ports. The hash is FNV-1a over the upper-cased instance path of the parent. That gives a stable prefix, so the default machine's ports become ZARKLINK\*KVRCOM0n\5&351d7fbe&0&0000.

This test only checks that the instance ID still ends in "0000", so the prefix form passes. Only the comment needs correcting so it no longer says just the second card is prefixed. The scenario tests need new expected strings wherever they spell out a port path or registry key, and their Device Parameters keys also need a look. A good test should pin down that ports on two cards get different paths while each keeps the trailing "0000".